PageExtraction exposes a public setSliceLimits only so tests can shorten slices and cap how many links a slice hands on. Production code never needs it, and it widens the class's interface. Tests should still be able to set these limits, but the public API should not offer them.

Right now the header declares a public setSliceLimits(time, links = 0) that writes m_sliceTime (default 5000 µs) and m_sliceLinks (default 0, no limit). Probably only the PageExtractionTest fixtures call it, with 1us, and with 1s and 1 link. I could hide it behind a test-only build macro or move it into a subclass. But the least intrusive way is to drop the setter, declare PageExtractionTest a friend, and let the fixture write the two members directly. I'll move the doc comment onto the members so their meaning stays documented.

The friend declaration names a class at namespace scope. So in the test file PageExtractionTest has to sit outside the unnamed namespace: I'll close the namespace before the fixture and reopen it after. The fixture gets a small limitSlices(time, links = 0) helper. Both existing call sites switch to it, keeping their arguments. The behaviour under test should not change. Slicing with a 1us budget still has to let other events run. Stop still has to end at the next link.